Walking a libplist dictionary is written out by hand in several places: stringsAreUtf8, the display-picture lookup, the shown-pictures loader and the defaults parser. Each repeats the iterator setup, the loop, the end-of-dictionary check and the freeing of keys and iterator. The copies already differ in small ways, such as whether a null iterator is checked and whether the loop stops early. I want one shared, ordered way to visit dictionary entries that can stop early, so the memory handling lives in one place.

Today each caller calls plist_dict_new_iter, loops on plist_dict_next_item, treats a null value as the end, frees every key with std::free and then frees the iterator. Only parseDefaults checks for a null iterator. In stringsAreUtf8 the loop keeps going after a bad key. It folds the check into `valid` and still pushes every child onto `pending`. I plan to add forEachEntry to the property_list header. It takes a const void* dictionary and a std::function visitor that gets the key and value and returns whether to go on. It does nothing for a null node or a node that is not a dictionary, and it returns if the iterator comes back null. It frees each key right after the visitor returns, so callers must copy the key and never keep the pointer. I chose a visitor with a bool result over a plain callback because firstDisplayPicture and stringsAreUtf8 both want to stop early.

In stringsAreUtf8 the visitor returns the per-key result, so a bad key stops the walk at once and the function returns false. The shown-pictures loader and the defaults parser return true, and the other callers drop their cstdlib include. A key may be null. The callers already guard for that: defaults maps it to an empty name, shown pictures skips it. Tests should pin down four things. Entries come in order. An early false stops the walk. A non-dictionary or null node never calls the visitor. A bad key in a nested dictionary still makes stringsAreUtf8 return false.